The exact chains window's Save picture writes only a PNG, while the map window can already save PNG, SVG or PDF. Saving should offer the same three formats there, with a caption. Escape and Ctrl+W should close the window, as they do in the other windows, and closing should stop any running search.

Today TF_ExactChains::picture() builds a raster: it draws P_Plot->image() into the top of an RGB32 image and has P_Chain->paintInto draw the chain below it. B_SaveClick then hands that to savePicture, which can only produce PNG. The map window has its own file dialog and format handling. I'll move that into a shared savePictureAs and have both windows call it. For that to work, the exact chains window must draw onto any QPainter rather than return a bitmap. So I'm adding a const paintPicture(QPainter&) that fills white and paints the plot and then the chain. I'm adding pictureSize() for the page size. picture() stays as the PNG path and becomes const, because it only reads. The caption falls back to windowTitle() when the plot has none. This probably needs P_Plot to have its own paintInto, so vector output stays vector.

For keys, a keyPressEvent override catches Escape, and a QShortcut catches Ctrl+W. Both call close(), and closeEvent already stops the search. Tests should save PNG, SVG and PDF and check that the PNG's size equals pictureSize(). They should also check that the file dialog offers SVG.